A search on a long windowed list swaps the list right away and leaves the user looking at nothing while the new statement runs. The first rows of a search should be read on a connection of their own. The current list stays on screen until those rows arrive, and a newer search can still stop the older one.

Today onOwnConnection is a template in an anonymous namespace of the keys-reading file. It clones the connection, sets the session, records connection_id() in the job so a superseding open can kill the query, and then hands the read a forward-only QSqlQuery. That serves keys and counts. A first-window read for a search needs more than that: it builds its own query, wants the record and rows, and probably runs more than one statement. So the read should receive the QSqlDatabase itself and make its own queries. The keys and count readers then create their forward-only QSqlQuery inside their lambdas, as onOwnConnection does now.

To call it from the dataset's window code, I declare it in the header. A template would drag its body into the header with it, so I switch to a std::function and forward-declare QSqlDatabase. The helper leaves the anonymous namespace. Cancellation still needs checking: the job must clear its connectionId after the read, and a cancelled job must not open the query. Tests should cover a search superseded mid-read, and keys and counts still arriving unchanged.